The reverb costs the same CPU whether it is carrying a tail or has long since gone silent. Once the input and everything inside the network are exactly zero, each sample still runs the full pre-delay interpolation, all the delay lines, diffusion, damping, DC blocking and a tanh per channel. Hosts leave many instances idle, so this adds up. When the reverb is truly empty and hears silence, it should do almost no work. Its output must stay bit-for-bit what it produces today, including for signed zeros, so that nothing audible or testable changes.

Right now `process` does the whole job for every sample. It writes both dry channels into the pre-delay through `writeAt` with a double position. It reads them back through `preDelayReadPair`, which calls `preDelayFrame` once per tap; each call converts a double position with `bufferFrameIndex` and reads each channel separately. It then runs every line and filter stage and calls `std::tanh` on both outputs. Nothing in the state records that the network has gone quiet, so silence is no cheaper than music.

The skip has to be exact, which rules out a level threshold or a denormal gate: either would change the output. I can claim the network is empty only if, for a run of samples at least as long as the longest ring, every value written into the pre-delay and the lines was +0 and every filter state (`allpass1`, `allpass2`, `damped`, `dcIn`, `dcOut`) stayed +0. Then every ring holds only +0 and every read yields 0. The longest ring is the larger of the pre-delay length and each `ringFrames[k]`.

Signed zero matters. A -0 does not stay the same through the arithmetic, and tanh keeps its sign, so the test has to compare bit patterns, not `== 0.0`. I count consecutive all-+0 samples in a new `emptyRun` state field, capped at that threshold so it cannot overflow, and clear it in `reset`. Scanning the buffers instead would cost more than the work being skipped.

When the run is long enough and the flushed dry pair is +0, the fast path only has to move positions. `preDelayWrite` already advances before the check, and each `lineWrite` advances as before. The slot the pre-delay would overwrite already holds +0, since it was written one ring length ago inside the run. The output uses the same blend as the full path with a wet sum of 0. It uses the raw `dryL`/`dryR`, not the flushed ones, because a tiny input that flushes to zero still reaches the output unflushed on the normal path. I wrap tanh in a helper that returns a zero unchanged, since tanh(±0) is that zero, so the silent path skips the call without changing bits. The slewed values still come from the per-sample glide code, so a wet or gain change during silence still lands correctly.

While I'm here, I'm reworking the pre-delay access around whole frames. Its positions are whole numbers below 2^31 held in doubles, so the frame numbers are exact integers. A small ring view does the tap wrapping in `int32_t` and loads both channels at once. It reads 0 for frames beyond the buffer and skips writing them, which covers a ring longer than the buffer (above 480 kHz). Writes set the buffer's `touched` flag. I still need to confirm that flag exists on `KernelDataBuffer` and what relies on it. The header also needs the new `emptyRun` member. The `saturated` array is reinterpreted as `Pair[numLines]` for the zero check, so I need to check that its layout matches.

Tests should compare output bit for bit against the always-full path. They should cover a tail decaying into long silence, -0 and sub-flush inputs during silence, input resuming right after the fast path engages, wet and gain changes while silent, a pre-delay ring longer than the buffer at very high sample rates, and a reset in the middle of a run.